Every block reaches its child cell through a separately allocated object held by a smart pointer. Yet a block and its cell are created, copied and destroyed together, and every caller has to dereference or call `.get()` just to reach something that is always there. The pointer also admits a null cell, which never happens in practice. I want the cell to be an ordinary part of the block, with its lifetime tied to the block's and no extra allocation per block. The tree's shape and behaviour should stay exactly as they are, and the tests and benchmarks should build trees the same way as before.

Right now a block's `MyCell` is a smart pointer, probably a `std::unique_ptr`, to the cell that holds the block's children. Call sites either pass `Block->MyCell.get()` as the parent when constructing child sections or call `MyCell->Add`, `MyCell->Count`, `MyCell->GetItem` and `MyCell->Remove`. The copy constructors of `TTableBlock` and `TTableAndCaptionBlock` go through `MyCell->` to find their table and caption after the base `TBlock` copy has filled the cell. Nothing I know of ever reseats the pointer, swaps it or leaves it null. It is pure indirection, and it costs one allocation for every block in a document.

I could keep the pointer and add a helper that hides the dereference, but that keeps both the allocation and the theoretical null state. Making the cell a plain member of the block is the honest model: the cell is part of the block. Blocks are themselves heap-allocated and owned through `std::unique_ptr<TSectionBase>` in their parent cell, so the embedded cell's address stays stable for as long as the block lives. That is what children need, because they store it as their parent pointer. Passing `&Block->MyCell` wherever a `TCellBasic*` is expected works just like `.get()` did.

The parts that need care are construction and destruction order. The cell has to know its owner block, and `OwnerBlock()` on the body's cell must still return the body. So the member has to be built in the block's initializer with `this`, and must not rely on anything in the block that is initialised later. In the copy constructor the cell has to be populated by the base `TBlock(Parent, Source)` before the derived constructor body runs. That has to hold so that `TTableBlock` still finds its `THtmlTable` at item 0, and `TTableAndCaptionBlock` its caption and table block at positions 0 and 1 depending on `TopCaption`. On destruction, the cell's children now die after the block's destructor body rather than wherever the smart pointer used to be reset. I still need to check whether any child, such as a `TCellObj` built with the table block as its owner, touches the block while it is being torn down. Blocks also should not be copied or moved by value, since that would leave children pointing at the wrong cell. I'll check that the class already forbids that.

Every user has to follow: constructors that pass `.get()` switch to taking the address, `->` becomes `.`, and places that dereference it, like the describe helper's `*wrapper->MyCell`, pass the member directly. That touches `TTableBlock`'s background-image setup and its copy constructor, the caption wrapper's copy constructor, and the test fixtures that build tables, caption wrappers, paragraphs, rules and nested table blocks. It also touches the benchmark helpers that nest tables and build a wide table.

In the caption test the table block is taken out of the wrapper's cell with `Remove` and adopted by a separate `unique_ptr` before the wrapper is reset. That still works, because removal hands over ownership of the child and does not involve the cell's own storage.

The tests should pin down that a section's `OwnerCell()` equals the address of its block's `MyCell`, and that the cell's `OwnerBlock()` is the block. A print copy of the document must still have the same number of children in the body's cell, and a copied table block must still find its table. The caption wrapper should still compute its width and document positions and hand its id back to the table after it is given up.